The print-to-PDF test for the channel table only checks that a file starting with "%PDF-" appears. It never checks what the PDF contains. A blank or wrong sheet would still pass. The test should confirm that the exported PDF really holds the channel sheet: the channel names, the frequencies and the band range. That way, regressions in the printed output get caught.

Right now the test exports the sheet to sheet.pdf in a temp dir, opens it, and compares the first five bytes against the PDF magic. After that it only checks that kFilePrintTable is bound to Ctrl+P. That proves a PDF was written, not that the table was rendered into it. Parsing PDF text inside the test would be heavy, so I'll run pdftotext from poppler-utils with -layout, writing to stdout, through QProcess. I'll wait with a bounded timeout and require exit code 0. The QVERIFY2 message names the tool, so a missing dependency shows up clearly in the failure.

From the decoded text I'll pin a few things. For the first ten channels, each rk::ChannelName from m_profile appears, except channel 3, which must be absent. That is probably the empty or skipped slot in this fixture, and it is worth checking it stays out. The frequencies 400.125 and 400.625 must both appear. The band label "400–420 MHz" uses an en dash, so I'll build it with QStringLiteral to keep the UTF-8 intact. pdftotext now becomes a test-environment requirement, and CI probably needs poppler-utils installed.